Building a track movie currently takes an observer that it uses to raise alert boxes. Headless callers such as the benchmark and fixture tools therefore have to create an alerts-only observer they never need. Building should instead return what happened, and the caller decides how to present it.

In this benchmark, BM_BuildTrackMovie creates a publish::AlertsOnlyObserver and passes it to buildTrackMovie on every iteration. Nothing reads its alerts. The observer exists only because the builder's signature asks for one. That parameter also ties the builder to UI concerns: it formats message boxes itself. Other code already works around this. The builder tests use a RecordingObserver to capture alert pairs, and PublishJob hands its observer in and then reports trackDone separately.

I'm making buildTrackMovie return a result that holds the outcome and a detail. Presenting it moves out of the builder: PublishJob passes the result on through trackDone, and the tests rebuild the message box with alertFor. Here I just drop the observer and its include and call buildTrackMovie with four arguments, ignoring the result as before. The benchmark loop should otherwise time the same build, with the observer no longer in the signature. A test should check that the alert text and caption are unchanged for unsupported files and for unwritable movies.